With -iN, each file's data goes into its own data part, but every file's record still sits in one unit. With many files, that unit compiles all the records and becomes the slow, memory-hungry step of the build. I want an option, -r used with -iN, that places each file's record in the data part alongside its data, so no single unit compiles all of them. The asset table must still find every record and every variant. Building the table for a large tree should also stop keeping a full set of owned strings for every file.

Today add_to_table fills an asset_table::file with owned strings for each file. The record is the full "ko_res::" plus ns_path plus label. The data is either the incbin symbol or a "(const char *)ko_res_data::" expression. The content type is a string, and each variant that embed_variant returns carries a full name: the symbol, or "ko_res_data::space::label". write_table passes only the incbin flag, so it can choose between just two spellings. Once records move into the data parts, the table unit can no longer assume the records are compiled next to it. Precomputing every name per file also repeats the same namespace and type text thousands of times.

So the entry will carry the parts rather than the composed names: record_space, record_label, data_label, the size, the content type and the hash. The table then interns spaces and types and composes the names itself when it writes, as its record() helper does. A variant only needs to say that it exists and how large it is, so embed_variant returns {true, size}. write_table picks a form: initializers without -i, and with -i either assembler, or assembler_only when records_in_parts is set. Passing a form is better than adding a second flag next to incbin, because the three cases exclude each other.

The fields are now views, which creates an ordering hazard. The url that url_of returns lives in the scratch area of the text buffer, and the embed_variant calls write there too. Taking the path before the variants would leave it pointing at overwritten text. So I take it last, still stripping the leading '/' that absolute sources produce. The content type needs a local std::string that outlives table.add, and I pass the entry by value, not by move, since the table probably copies the views into its own storage. With -r and no namespace path, a record stays in the code file, but add_to_table returns before making an entry, so no record name is built for it.

A test should run -i3 -r over a small nested tree. It should check that the code file defines no ko_resource and only points at them, and that each record appears in exactly one data part after its data. It should also check that lookups of files and directories, including nested ones like css/deep, still resolve.